In the island's estimation years, a pupil using a screen reader hears only that there are too many rabbits to count and that about four live in each burrow. They are never told how many burrows there are, so they have to find and count them by hand. Sighted pupils simply count the burrows they see. The estimating years should also state the number of burrows. The rabbits popping up should also stop pulling the focus away from where the pupil has put it.

Right now Island::instructions() returns only tr(TooManyToCount) in any year that IslandYear::isCountingYear rejects. The burrow count that the estimate depends on can only be reached by walking the holes. I'll append " There are %n burrows." using tr's plural form with m_game.burrows().size(), so that the translation handles singular and plural. I'd rather state the fact in the description than make the pupil explore with the keyboard.

The popup screen base is getting a virtual countsRabbits(), which probably decides whether a rising rabbit moves focus and gets announced. Island should override it with the same isCountingYear check used by instructions(), so the two can't disagree. The header comment for instructions() needs updating as well. Tests should check that spokenDescription in years after 4 ends with the burrow count and that year 4 and earlier still say "Rabbits counted: 0". They should also cover focus: during estimation it should stay put, and during counting years the "Rabbit up"/"Gone" news should still reach a burrow that already has focus.